Hard-linked files in the cpio archives the phone sends do not come out right. When several names share one file, one name is unpacked as an empty file and the others are dropped as "not a file" and counted as skipped. Every name of a linked set should end up as an ordinary file holding the set's data, with its times, listed for the flush. This should hold wherever the writer put the data: with the first name, the last name or every name. The tests should also state which archive formats and compressions are accepted and which are refused.

Right now the entriesThatAreNotFilesAreSkipped test has a "hard link" row that accepts the bad result. The entry ./var/h1 (nlink 2, no data) becomes a plain empty file. ./var/h2, which carries "shared", is skipped, so the skip count is 1. The test then removes "var/h1" from the made list so the comparison passes. That hides data loss. newc puts a link set's data on its last name, so the first names the reader meets are empty and the one with the bytes is thrown away.

In the unpacker I plan to track the regular files already made, with their sizes. I'll group names into sets keyed by the set's first name and remember which names came with data. When a later name in a set brings data, that data goes to the earlier names. When a name comes with no data, it gets a copy of an earlier name that has it. I'll copy the made file instead of linking on disk, so each output stays an independent regular file. The test checks for that: nothing is a symlink, and every output is a dir or a file. Each copy is checked against free disk space, streams through the shared buffer, honours cancellation and keeps the mtime.

The edge cases shape the tests. Data can sit with the last name (newc) or with the first, as a hand-built three-name set shows. A set of empty files must give empty files. The same name appearing twice in a set must not pull data from itself or be listed twice. When every name carries the data, as odc may, each name must be written once, not rewritten for every later name. A 1500-name set of 8000 bytes each keeps that honest. If the first name of a set was never made, the rest of the set is skipped and counted. That covers a first name that is a symbolic link to /etc/passwd, and a first name below a symlinked folder, where nothing may reach /tmp/escaped.

Hand-built fixtures only show what I think a writer does. So I'll add a small helper that writes through libarchive itself, using archive_entry_linkresolver with the format's own strategy, so link layout matches a real newc or odc writer. The main three-name set spans two folders plus a top-level file, and its data is a bit over three kChunkSize chunks, so copies cross chunk boundaries. It runs as newc, gzip'd newc and odc. If the helper can't write a format or filter, it returns empty bytes, and the test fails on that instead of passing quietly.

The same helper lets me test the format gate in a new archiveFormats test. newc plain and gzip'd, and odc gzip'd, must unpack sms.db. An empty gzip stream must say "sent no files". tar, pax with gzip, zip, 7-zip, newc with bzip2 or xz, uuencoded newc, and an lrzip header (which libarchive would hand to an outside program) must all fail with "Unrecognized archive format" and leave the output folder empty. I still need to check that the current reader really refuses all of these, and fix it if not.

In the new hard-link test I also check that the skip count matches and that every file's mtime is kMtime. Every file must appear in the made list, and that list must have no duplicates. The old hard-link row and its removeAll workaround go away, while the check that /tmp/escaped never appears stays. libarchive's headers now need including in the tests, and the test build probably needs to link the library, which I'll confirm.